The command-line find accepts text made only of blanks or control characters and goes ahead with the search. The windows refuse such a search, since their Find stays disabled until the box holds real text. The CLI should reject that input as a usage error too, so both behave the same.

In parseArguments the find command takes the first positional argument as request.text and the rest as request.connections. The only check is that enough positionals are present, so text like "   " or a bare tab passes through and runs a search the GUI would never allow. The GUI's rule is that Find stays off until the box has more than blanks. Rather than write a new blank test here, I'll use the trimming helper from base/KsStrings.h, trimControl, which probably matches what the window relies on. If that's true, the two sides can't drift apart.

If the trimmed text is empty, I return usageError with "The text to find is empty." This runs after text and connections are assigned and before the format option is read. That way a missing connection still gets the existing message first. I keep the untrimmed text in request.text, so surrounding spaces in a real search still count. Tests should check that an empty string, spaces only, and control characters only each give this usage error. They should also check that text with leading or trailing spaces is accepted unchanged.